The fast span rasteriser tops out at eight pixels per step (AVX2). On processors with AVX-512 it could handle sixteen pixels at a time, which would speed up the common fast-blend spans. The sixteen-pixel path is wanted where AVX-512 is usable. Where it is not, the selection should fall back to the eight- and then the four-pixel spans. The wider spans must draw exactly the same pixels as the plain span. That includes the tail of a span shorter than a vector, which must not read or write past the span's end. The raster path test should cover the new width too.

The templated VectorSpan handles the last pixels of a span, the ones short of a full vector, through local copies. It copies the pixels' colours into tailColor[kWidth] and their depths into tailDepth, and it moves them with CopyFew. CopyFew currently assumes n < 8: it copies by 4, 2 and 1 pieces. tailDepth is hard-sized to 8 with 16-byte alignment, and tailColor and the texture-bounds scratch arrays lx/ly use 32-byte alignment. All of this fits four- and eight-lane vectors. With kWidth = 16 a tail can hold up to fifteen pixels, so CopyFew would silently drop the 8-element chunk and tailDepth would overflow.

I extend CopyFew with a leading n & 8 branch. That covers n < 16 with fixed-size memcpys, which is the whole reason the helper exists instead of a variable-size memcpy that calls the library. The later pieces then offset from k. I size tailDepth by kWidth rather than a literal, so each width gets just what it needs. I raise the alignment to 64 for colour and lane scratch and to 32 for depth, so full-width aligned loads and stores of a 512-bit register stay legal. Over-aligning the narrower instantiations costs only stack padding.

Elsewhere, FastSpan tries HexSpan before OctSpan. OctSpan's table moves into EightLaneSpan so the wide code can reuse the eight-pixel spans without redoing the AVX2 check, because AVX-512 implies it. The band code's idle-run skip is now gated on t.rect; that probably still needs a look for how it interacts with the wider spans. The test should loop over AVX-512, AVX2 and SSE2 caps and compare each against the plain span. Spans with tails of 8 to 15 pixels matter most, since they exercise the new copy branch.